A level that ends with nothing scored still records a local hiscore. On a mode whose list is still empty, that zero-point entry ranks first, and the hiscore screen then offers it for submission to the global list. Scores of zero should be kept off the list. Separately, the upgrade button should not stay available over the level-end page, since that page replaces play.

Today `AddLocalScore` in the level-end code returns early only when there is no player, or nothing to keep the score in. Otherwise it passes any score to `hiscores->AddLocalScore`, zero included. With an empty list for the mode, that zero takes first place, and the hiscore screen treats it as an entry worth sending. I will guard at this one call with `score > 0`, so the hiscore table keeps its general behaviour. Other callers may still want to record low scores. I still need to check whether any other path records scores at level end. A negative score, if one can happen, is dropped as well. The comment gets the reason.

In `ShowLevelEnd` the pause button is already hidden, but the upgrade button is left alone, so an upgrade could still be offered over the end page. I will call `mUpgradeButton.Park()` next to the pause hide. A test should run an endless reception twice, with scores of 0 and 20, end it by losing, and check that the local score count rises by zero and by one.